When the tester turns a check away because this address has run too many tests, the checker does not treat that as its own outcome. The user should be told plainly that they are rate-limited and how long to wait before checking again, and nothing should be blamed on their port or network.

Today CheckOutcome::Kind covers only reachable, refused, timeout, unreachable, the two not-testable cases, tester-silent and tester-lost. A rate-limit reply from the tester fits none of them. It probably ends up as TesterSilent or something similar, which points the user at a network or tester fault that does not exist. I am adding a Kind between TesterSilent and TesterLost. KindCount is TesterLost + 1, so it grows by one on its own, as long as TesterLost stays last. Anything that sizes tables from KindCount or keeps counts per kind needs a look. The word must contain no blanks so it still works as a JSON key, so "rate-limited", and the comment that lists the words gets it too.

Beyond the enum, word() and meaning() need the new case. CheckAdvice should tell the user to wait the time the tester gave rather than offer port advice. CheckRunner should spot the reply through a ControlProtocol helper that reads out the seconds, and conclude only while Running. In settle() this outcome must move straight on to the next check, because no test began on either end and there is nothing to end. Tests should pin the word, the wait shown in the detail text, and that settle() calls next() without endServerTest().